The fuzz targets read config.ini in whatever code page the environment's locale implies, so the same input can parse differently from one machine or run to the next. The fuzz targets should always read config files as UTF-8, so that results are reproducible whatever the environment says.

Right now render_input resets CFG to default Settings and parses the config part of the input. Config files are decoded in the system code page, which follows the locale, so a fuzz run under a non-UTF-8 locale decodes the same bytes differently, and a crash found in one place may not reproduce elsewhere. I want to pin the code page to UTF-8 through platform::set_system_code_page with code_page_named("UTF-8"). I'd rather not require a particular locale in the fuzz environment, because that is easy to forget. Because this is process-wide state, I set it once through a function-local static and do not set it per input.

render_input calls this helper. The settings fuzz target in another file reads configs without going through render_input, so it has to call the helper at the top of LLVMFuzzerTestOneInput and include the header. Any other target that reads config.ini probably needs the same call. That still needs checking. A test should show that an input with non-ASCII bytes in the config part parses the same way whatever locale is set.